The vent tests are spread out and repeat one another. Layer volume is checked in a separate fixture at the end of the file. That fixture builds its own layer cake to copy what the eruption statistics measure, so it never shows that the two agree on the same deposit. The dike test also checks which sound plays, which has nothing to do with the dike rising and cooling. The file should be tightened so that each test checks one behaviour and the statistics and layer-volume measurements are tested against the same deposit.

At present `StatisticsMeasureTheDepositAsADisc` sets up two layers and raises `Topo` to 10 over columns 600..700. It then checks `EruptVolume`, `TotalVolume` and the VEI label lines for Strombolian and then lava. Further down, a separate `LayerVolumeTest` opens a second copy of the namespaces. It fills three strata with a flat base of 50 and a 10-unit bump over the same columns, then checks `layerVolume` for layers 2, 3, 4 and 1. The comment in that test repeats the disc arithmetic that the statistics test already has: R of 1000 m and H of 20 × 1010 / 100 m. The two tests describe one measurement from two sides, but they never share a deposit. If the two measurements drifted apart, the tests would not show it.

I want a single test in which the statistics measure a deposit and `layerVolume` then measures the same layer. In the statistics setup I write the height into `Strat(2, x)` as well as `Topo`, over the same 600..700 span. After the VEI checks, I assert that `layerVolume(m(), 2)` is within 1 of the `volume` constant the statistics test already computes. That puts the agreement in one place, and the separate fixture with its duplicated cake goes away. I also add a short comment above the test saying what it claims: a deposit counts as a disc as wide as its extent with its mean thickness, an older layer measures the way the statistics measured it, and the first layer measures from the base level.

There are some edge cases. `LayerCount` is 2 here, so layer 3 lies above the cake and should give 0. For the lower bound I check layer 0 rather than 4, because 0 is the more interesting boundary; together the two cover both sides of the valid range. The first-layer case needs a full-width stratum, so I set `Strat(1, x)` to 50 across columns 1..1280. I do this only after the layer-2 and statistics assertions, so it cannot disturb them. The expected value stays as before, 639.5·20 squared times π times 20·50·1280/1279, with a tolerance of 1e3.

In the dike test, turning on `mnuOptSound` and asserting the looped "Dikeint.wav" ties a test about drawing, status text and timing to sound handling. I am dropping both lines. Whether the sound playing during an eruption is still covered elsewhere needs a look before I rely on that.

The rest is compaction. In the five-hundredth-layer test I fold `LayerCount`, `LayerBase[500]` and empty messages into one `EXPECT_TRUE`. I also fold `chkCaldDiat` into the existing `EXPECT_FALSE` over the disabled menu items. In the launch test, cloud height and radius become one `EXPECT_TRUE`, and I remove the stray alignment in a comment and in the VEI `EXPECT_EQ`. The cost is that a combined boolean no longer prints the differing values on failure. I accept that where the facts belong together and the values are simple. I keep the separate `EXPECT_EQ`s where a mismatch would be hard to read, such as the message vector, `LayerVentX` and the label lines.

After the change, the tests should pin down three things. The statistics and `layerVolume` agree within 1 on the same freshly measured layer. Layers outside 1..LayerCount give exactly 0. The first layer is measured from the base level across the whole width. The existing behaviours stay checked as before: the static fallback at 500 cycles, launch speeds, VEI texts, and the dike's draw calls and timing.